When the shell completes `horlo settings set`, it offers nothing in the key position, so users have to remember the exact names StartWorkingTime, EndWorkingTime and EndWorkingDelayTime. Completion should offer those keys right after `settings set`. Nothing should be suggested for `settings show` or for the value that follows the key. Looking up the keys should not need a database, because they are fixed. The file should also carry the project's GPL-3.0-or-later SPDX header, like the other command sources.

Right now SettingsCommands returns a single TCliCommand built inline from the name "settings", the help text and ParseSettings. The completion hook on TCliCommand, its `values` member, is never set for this command, so completion has nothing to offer. Other commands are getting candidates too: point can list access point names through CliAccessPointNames, which reads them over the connection. To attach a hook here I first build the command as a named local, keeping the help text word for word. Then I set `values` and return a one-element vector.

The settings keys never change, so the lambda ignores the TConnect argument and never touches the database. I return TWorkingDayLimits::Keys() rather than spelling the three names out again. That keeps completion in step with the keys the set subcommand accepts. I expect ParseSettings or its helpers to check against the same source, but I should confirm that. The lambda answers only when the arguments equal exactly the single word "set". That is probably the words typed after "settings" and before the word being completed, though I need to check what the completion driver passes. For an empty list the driver likely offers the subcommands from the help itself. For "show" there is nothing to offer. After "set KEY" the value is a free-form time, so an empty list is correct there. I also add the SPDX line at the top.

A test should check three things. Asking completion for `settings set` must yield exactly the keys from TWorkingDayLimits::Keys(). For `settings show` and `settings set EndWorkingTime` it must yield nothing. This must work without a reachable database. The usage-error case being added for `settings set EndWorkingTime` expects exit status 2 and the line "Upotreba: horlo settings set KLJUČ VREDNOST", which depends on the help text staying exactly as it is.